The form stores the first player in `radioGroup1` as a bare int, with 0 meaning black and 1 meaning white. The same magic numbers and the 19×19 board bounds are repeated across the board, SGF and test code, and parity arithmetic on those ints decides stone colour. I want the first player held as a named, typed value that cannot be confused with any other int. Colour and board-size rules should live in one place, and tests should state their intent by name.

Today `Form::radioGroup1` is an int. Tests assign 0 or 1 to it, and `colourStone` computes colour with `stoneIsBlack(int(n % 2), firstPlayer)`. A comment in that function warns that a negative odd n is never black. Loops over cells hard-code 19. To fix this I will give `radioGroup1` a scoped enum type in a small go header that also holds the board size and an `isBlackMove(n, firstPlayer)` helper. The scoped enum fits better than a plain enum or typedef because it rejects silent conversion to and from int, so every site must name `Black` or `White` or cast on purpose. The helper has to keep the current rule for negative odd move numbers exactly. In this test file the fixed-game cases will assign `go::FirstPlayer::White`. The data-driven case casts its int column with `go::FirstPlayer(firstPlayer)`.

The move-ordering header is moving, so the include changes here from sgf/ordering.h to ordering/moveordering.h. Other callers also need a look: the fuzzer's parity arithmetic needs an explicit `int(...)` on `r.firstPlayer`, and QCOMPARE against int data columns needs a cast. Tests should confirm that the saved SGF output stays byte-for-byte identical for both first players.